When a report is sent to a file and the file name is only blanks (spaces, tabs, line breaks), it should be refused like an empty name. The user should get "Please enter correct file name." and nothing should be written. No stray file named with blanks should appear in the program folder. A name that merely has blanks around real text is still a valid name and should be kept as typed.

The output-file resolution in the report engine, report::ResolveOutputFile together with report::RunReport, already refuses some names, such as names of the installation's own files. A name that is empty once trimmed probably gets through today and becomes a path in the program folder. The print windows share one frame that checks the typed name, but a request can reach the engine from any window, so the engine has to refuse it too, not just the dialog. The rule is to trim only for the test: trimmed empty means refused, with path left empty and the refusal text "Please enter correct file name.". Any other name stays untrimmed, so " dc1" resolves to folder()/" dc1". I will not strip surrounding blanks from accepted names, because the dialog tests expect the name handed on exactly as typed.

The engine test covers a null string, " ", "  " and "\t \n". For each, ResolveOutputFile should return an empty path with the refusal text. RunReport on a file challan should fail and show exactly one prompt with that text. The folder listing, hidden entries included, should be the same before and after. A last check confirms that " dc1" keeps its leading blank.